Readnrtd accepts ACE data records even when they do not follow each other hour by hour. A lost or repeated hour silently shifts every lag, and the day's Kp and Dst, onto the wrong hours. It should instead end the run with a message naming the ACE data line.

The reader already checks each ACE record's calendar fields on their own: day in range for the month, hour between 0 and 23. The table-driven test EndsTheRunWithAMessageOnABadRecord pins those checks by overwriting a field at a given line and column and expecting a fixed message. Nothing yet relates a record to the one before it. So if a row is dropped or repeated, everything after it is read as if it were still in step. The lags and the per-day Kp and Dst land on the wrong hours without any complaint.

I want the reader to compare each record's time with the previous record's time plus one hour. If they differ, it should stop with "RECORD NOT ONE HOUR AFTER THE ONE BEFORE". The error should use the same bad-record path, so the line number is reported the way the other messages report it. The test should cover three cases: an hour that skips forward ("04"), one that repeats ("02"), and a break across a day boundary deeper in the file. That last case should check the full message text with line #25. The check has to handle rollover across days and months, probably by reusing whatever date arithmetic the reader already has.